The nullable-string check (C2000) leaves a field alone whenever code anywhere in the project relies on the NULL of any field with the same name. Two models that both have a `kind` field therefore shield each other, and real findings are silently dropped. The index of fields relied on as None should identify each field by its model as well as its name. Then only the field whose model the reliance actually reaches is spared, both in the analysis and in the fix and lint of a module's fixed text.

Right now `use_null_index` takes an iterable of plain names and stores them as a frozenset in `state().null_index`. `in_null_index(name)` then just tests whether the name is in that set. The reliance reading is moving to places tied to models: a keyword's call target (where the name leads its lookup path) or an attribute's object must concern the model. Once that happens, a bare-name index cannot carry the result through to the fix pass and the lint of fixed text. The dropped records have to be keyed by model too, and those keys have to line up with what the index holds.

I'll make each entry a pair: the model's qualified name (module plus obj, as `record_model` builds it) and the field name. `use_null_index` will iterate whatever it receives and turn each element into a tuple before freezing the set. That way lists coming from Python (say, JSON-ish data or lists of lists) still hash and compare equal to the `py::make_tuple(model, name)` built in `in_null_index`. Passing None still drops the index. `in_null_index` gains the model argument, so its declaration in the shared header and every caller in the nullable-string test need updating, probably in the checker's field visitor. I'll also update the docstring and the state comment.

Edge cases: a sequence element that isn't a pair becomes a tuple of the wrong shape and simply never matches, and an element that isn't a sequence makes the tuple conversion throw. An empty iterable gives an empty but set index, which is not the same as None. Tests should cover two models sharing a field name where only one is relied on: the other must still be reported. They should also check that list-shaped entries match the same way tuple entries do.